Sorting a grid column fetches every row so the order covers the whole result. But when the underlying query is reopened, only the first batch comes back, and the chosen order then covers just those rows until the user scrolls. A sorted grid should stay fully ordered across a reopen.

Today `GridSortModel::sort` drains `canFetchMore`/`fetchMore` on the source before calling the base sort, but only when `column >= 0`. Nothing repeats this when the source resets. A reopened query comes back with one batch. The proxy keeps its sort column and orders only that batch. Later lazy fetches then drop rows in among the ones already shown. So the drain has to run on the source's `modelReset` too, not just inside `sort`.

I'll move the drain into a helper that checks `sortColumn()` and the source. `sort` calls the base first and then the helper, so `sortColumn()` already holds the new value. After `sort(-1)` nothing is fetched. I'll override `setSourceModel` and connect to `modelReset` after calling the base, so the proxy rebuilds its mapping before we fetch. I'll store the connection so a replaced source is disconnected.

Tests should pin down three things:
- After a reset of a sorted, lazily fetching source, every row is loaded and in order.
- An unsorted reset stays lazy.
- A swapped-out source no longer triggers fetches.